TryParseDateTime accepts a bare number such as "12" as a time of day. With nothing else in the text it returns hour 12 of day 0, as if the user had typed "12:00". A lone number is much more likely a mistake or a date fragment than a time, so accepting it quietly gives wrong values. A lone number should be rejected when it stands by itself. "6 PM", "12:30" and times that follow a date should still parse as before.

Right now TryParseDateTime first tries ScanDate. If that fails, it resets the scanner and calls ScanTime on the whole text. ScanTime reads a number of up to two digits as the hour. It then optionally takes ":" plus minutes and seconds, with milliseconds after a ".", and then an AM/PM marker. Every part after the hour is optional, so "12" reaches TryEncodeTime(12, 0, 0, 0) and comes back as a valid moment of day 0. Nothing separates "a time" from "a number".

The smallest fix is for ScanTime to report whether it saw anything beyond the hour. I'll add a `bare` out-parameter. It starts true and is set false once a ":" is taken or an AM/PM marker is matched. Only the time-alone branch rejects a bare result. After a date, "date hour" keeps behaving the way it does now. Being stricter there could break inputs people already use, and the date already makes the text clearly a date-time. I could reject digit-only text in TryParseDateTime instead, but that would duplicate the scanner's idea of what a number is. It would also miss forms like "12 " with trailing blanks. The flag keeps the decision where the parsing happens. ScanTime probably has no other callers, but I'll check the signature change compiles everywhere.

Tests should pin down that "12" under the Czech settings gives no value. They should also check that "6 PM" under US settings still parses to 0.75, since that form has no colon and depends on the AM/PM path clearing `bare`. The existing "12:30" case covers the colon path.